Each thread started through our QThread::start override hands itself off when it finishes. Today the finished slot captures the thread pointer, and the slot object holding it is read on the ending thread while the main thread may free it. That unordered access should go away, and handoff must still happen.

The override connects QThread::finished to a lambda with a direct connection, then calls Qt's own start. The lambda captures `thread = this` and calls platform::handOffGiven(thread). With a direct connection, that slot object runs on the thread emitting finished, which is the ending thread. But the slot object is destroyed on whichever thread deletes the QThread. Often that is the main thread, through a deleteLater. The read and the free are ordered only by Qt's event queue. Nothing the lambda carries guarantees that ordering, so the captured state is a shared access with no explicit order.

The fix is to let the lambda hold nothing. finished is emitted by the thread itself, so QThread::currentThread() inside the slot returns the same object that `this` named. The call stays the same, and no captured data is read.

Another option is to make the delete wait for the thread to stop, but that would constrain every caller. Changing the capture stays local to this function.

The comment should note the assumption that finished is always emitted from the ending thread.

A test should start a thread, delete it with deleteLater from the main thread right after it finishes, and check two things: handOffGiven gets the right QThread, and a race detector reports nothing.